The console's archive save has two gaps that the console tests do not yet cover. When test.zrb is a symbolic link to a file on another file system, the save has to land at the link's target, with the old file kept beside it and the link left as a link. When a save cannot be done, for instance because test.zrb is a folder or a read-only file, the user needs to see the reason. The file must stay untouched and the console must keep working. Both should be pinned by tests against the real program.

The console tests cover the demonstration boards, formulas, the result variables, test.zrb and its backup, and end of input. Each save goes through the replacement routine. That routine writes a new file, keeps the old one under a numbered backup name such as test.~0_1, and never leaves a temporary file behind. Two cases are not covered at the console level. One is a link whose target sits on another device. The other is a save that fails outright.

The cross-device case is easy to get wrong. If the temporary file or the backup is made next to the link rather than next to its target, the final rename crosses file systems and probably fails with EXDEV. Worse, it may replace the link with a plain file. The routine's backupName callback now receives the path as well as the number, probably so the backup can be placed beside the resolved target. The console should then save through the link with no error line. The outcome I want to check is this: the target's folder holds exactly "test.zrb test.~0_1", the backup holds "old", and the new file starts with the archive's leading bytes. The link's folder should still list only "test.zrb", and lstat should still report a symlink.

The test needs a second file system. I use /dev/shm through TempDir with a parent argument, and compare devices with OnOneFileSystem. Where /dev/shm is missing or shares a device with the temporary folder, the test skips rather than failing. OnOneFileSystem answers true when either stat fails, so a missing folder also skips. The folder listing moves into the shared ::testsupport::Listing so the console, book and replace tests all use one helper.

For failures I pick two causes that produce distinct errno values. In the first, test.zrb is a directory, which should report "# error 21: Is a directory: test.zrb". In the second, test.zrb is a file with mode 0444 in a writable folder. A bare rename would replace it, but the replacement routine now leaves a file the user may not write. The console should print "# error 13: Permission denied: test.zrb". I chose a mode with no write bit for anyone so the result holds even when tests run as root, since the routine leaves such a file even for root.

In both cases the error line must come first, directly followed by the normal opening. That shows the failure is reported but does not stop the console. After that, evaluating 1+1 must still give "2" and "\t[Ok]", exit must return to xboard mode, and the folder must list only "test.zrb". An empty backup list and no stray temporary file both matter here. The protected file must still read "old" at the end.

Each case starts its own process in its own folder under a SCOPED_TRACE, so a failure names the case. The file needs sys/stat.h for chmod and lstat, unistd.h for symlink, and filesystem for create_directories. The header comment also has to mention the link and the failing saves.